When a scheduled run's session ends on its idle time right after a file, before the scheduler has judged it, the walk to the next file lists a folder on a session of its own. That session then sits waiting for work. The scheduler starts yet another session for the request, and that one first waits for the listing session to idle out, so the scheduler is held the whole time. The wanted outcome is that the listing's session carries the next file and the rest of the run, with no second session opened and no stall.

When a session ends, SessionEnded in the scheduled-item runs works out whether to restart. If so, it calls StartSession for the run, whatever else is still live on the request. In this case the request still has a thread running: the walk to the next file listed a folder and left that listing's session waiting for work. A fresh session on the same request waits behind that one until it ends on its idle time. Also, when the run ends, the request is left to that session. The cause is that SessionEnded does not check whether a listing session already exists before it decides to start a new one.

My fix is to check ThreadRuns(request) first and, if a session is running, adopt it, much as happens at the item's start. If there is nothing to restart but files remain, the request is set to "quit" and its status text cleared, so that the adopted session sends the result line. If AdoptListingSession succeeds and there are no files, result_sent follows !restart_after_end. HandOver runs unless a restart after the end is pending. The item is then marked running and the function returns early. When adoption fails, the old restart path still applies. Cancellation had already cleared restart before this point, so a cancelled item with files remaining goes down the quit branch.

The test sets up a listing-first walk over three files in one folder. After the first file it drops idle_ms to 0, so that session ends at once. Before the second file it raises idle_ms to 20'000, so a second session, if one were opened, would plainly stall. The test should check that the run ends, that there is one "Finished rc=0,Files transferred: 3" line, that there are three STORs, and that there are exactly two CLNTs.